Several classes that watch a card have to override every card notification, most of them with empty bodies. The link list's own observer and the per-card edit window each carry a long list of do-nothing handlers. Each new notification means editing every one of these classes. These observers should only state the notifications they actually handle. Their behaviour for the others must not change.

Today WidokListyLinkow::Obserwator derives straight from ObserwatorWpisu. It overrides the title, number, type, estimates, status, description, dates, comment and checklist notifications with empty bodies, all just to satisfy the interface. Only the link reports do real work: they forward to lista_ together with the watched card. OknoEdytujWpis has the same boilerplate, plus its own wpis_, destructor and wpisZniszczony handling. A shared base is taking shape for these cases: a partial observer whose overrides all do nothing. OknoKarty will derive from it and take over the card-destroyed handling, so every per-card window closes when its card goes.

For this class I only need to change the base to CzesciowyObserwatorWpisu and delete the empty overrides. The link overrides stay as they are, still marked override, and they replace the base's empty ones. The constructor still registers with the card. wpis() is unchanged. I should check that every link notification the list depends on is still overridden here. If one were missing, it would now fall silently to the base's no-op instead of failing to compile. A test should confirm that adding, inserting, removing and moving links on a watched card still reach the list, and that title or checklist changes reach it without error.